In the DICOM tree, the Value cell of a sequence row or an item row can be edited today. F2 or Enter opens an editor there, and the typed text is kept and marked as a change, even though a sequence or an item has no value of its own. That misleads the user into thinking something real was edited. Sequence and item rows should act like the meta rows: their Value cells open no editor, keep their text, and never carry an edit mark. Element rows inside sequences and items must stay editable as they are now.

The tree builds each row through attributeRow with a RowKind, and the Value cell comes from valueCell. Right now there are only two kinds, Meta and Dataset. appendSequenceRows tags every item row Dataset, and appendElementRows tags every element Dataset, sequence elements included. In valueCell a non-meta row whose text is complete and whole gets an editable cell from newCell. A sequence or an item therefore gets an editable Value cell, and the editing tests even expect "item row" and "sequence row" to accept typed text. Those expectations are wrong: there is nothing behind those cells to store.

I could add a special case in valueCell by looking at the DcmObject. But valueCell only receives the kind, the value text and the wholeValue flag, and the kind is already the way row behaviour is chosen. So I'll add a third kind, Container, for sequence and item rows. It keeps the upper-cased VR that Dataset rows have, but valueCell returns readOnlyCell for it straight away, before the meta and wholeValue checks. appendSequenceRows passes Container for each item. appendElementRows picks Container when isSequence(*element) is true and Dataset otherwise, so ordinary elements at any depth keep their current editable behaviour. Held values are still set for any element row whose text is complete and whose held list is not empty. For sequences I expect that list to be empty, but that is worth a quick check. Any other code that switches on RowKind, such as VR formatting, also needs a look so Container gets the same handling as Dataset.

On the test side, I'll drop the "item row" and "sequence row" cases from editing_data. In their place goes a test that tries to edit both "(0008,1115)" and "(0008,1115)/1". It should check that no editor opens, that the Value text stays empty, and that the row carries no mark. The existing "element two levels deep" case still covers elements inside items, to show they remain editable.